When a tag file is imported and the tree can't be built (too many tags, a type containing itself, out of memory), the reason is kept as a member on the device and read back later with TreeRefusal(). This stored state makes the import path awkward. The import dialog has to depend on the whole device class and read the reason back after the call. Tests also have to query the device after the fact. The outcome of a rebuild should come back directly from the rebuild call, with the device left unchanged whenever the tree is refused. Callers should show the reason or check success straight from that result.

Today SetFileParser clears treeRefusal_ and then builds a fresh InteriorDataTypeList and tree with TreeVisitor. On a TooLarge or Infinite refusal, or on bad_alloc, it records a texts:: message. It swaps the new tree and table in only when no refusal was set. BeckhoffDeviceCtrl clears reimportFlag_ by checking TreeRefusal() afterwards. stCallBackImport holds a DeviceCtrl_Base pointer so it can call SetFileParser and then TreeRefusal(). The result is really a return value stored as state, and that state outlives the call that produced it.

I'll have the build return its outcome: a small result with the refusal message, null meaning built. SetFileParser stays as the slot-25 entry that discards it, so the interface is untouched. Each refusal branch returns early, before the swap, so the old tree and types stay put. The swap order, tree before table, keeps the old tree from outliving the table it points into. Beckhoff gets its own wrapper that clears the reimport flag only on success. It hands a callback to the import command, so the command can include only DevCtrlInterface.h. Execute shows the refusal and returns false. I'll also add the LoadDeviceData declaration with a load-hook choice for the data-block path and check its callers.

Tests should check that a successful import is reported as built and replaces the tree. A parser that fails to allocate should return kTagTreeNoMemory and keep MAIN.b. Every failing allocation point should leave either the new tree with a built result, or the old tree.